When a skin is removed, edit-type controls do not return to how they looked before. A spin box in a standard dialog normally inherits its palette and lets its style paint its background. After skinning and unskinning, it ends up with the skin's colours set as its own and a filled background, and its arrow column looks wrong. Unskinning should restore exactly what the control had. Separately, when a dialog's update ends, edits should not repaint synchronously or when they were never waiting on it.

Today KeepOwnParams records only the control colour and font colour through KeepColors. GiveBackOwnParams writes them back with SetControlColor and SetFontColor. Setting a colour marks it as explicitly set in the palette, so a palette that was inherited before skinning becomes a set one afterwards, and autoFillBackground is never restored. A QSpinBox's style changes how it paints when that happens. I'll instead keep the whole QPalette and the autoFillBackground flag when keeping the params, and put both back when giving them back. That keeps the resolve mask intact as well as the colours. FocusColor keeps its separate handling. The header needs a QPalette member and a bool member.

On acEndUpdate, the edit currently redraws with RDW_UPDATENOW whenever it is no longer updating after the base handler runs. That includes edits that were never waiting, and it repaints inside the parent's paint. I'll read UpdatingFlag before calling the base handler and redraw only if the edit was waiting and has now stopped. I'll also drop RDW_UPDATENOW so the repaint happens on a later turn, matching the button and main-window adapters. The `alive` QPointer check stays, because the base handler may destroy the widget.

A test should skin a QSpinBox, confirm its background colour changed, then uninstall the adapter. After that, autoFillBackground should be false, the resolve mask should equal the original, and the Base, Window, Text and Button colours should match the originals.